On the disk screen's load page, the "Laden" button looks and acts live even when every save slot is free, so there is nothing to load. The button should be shown locked in that case, with a dimmed caption, and a click on it should do nothing, not even give a message. Once a game has been saved into any slot, the button should be live again.

In Disk_Screen_Koepfe_Lesen I read the slot headers into g.zustand, set g.gelesen, and drop g.auswahl if the selected slot is no longer BELEGT. Nothing there looks at whether any slot is BELEGT at all. So on the LADEN page with ten free slots, g.knopf_1 stays live and its caption is drawn in HELL like any working button. I add the check here, after the states are known, instead of at the button's click handler. Koepfe_Lesen is probably run again whenever the page is shown, so the lock clears by itself once a game has been saved. For the locked case I set ICON_ST_GESPERRT on g.knopf_1.Status with std::none_of over g.zustand. For the live case I clear the flag explicitly, so a stale lock never survives. I also set g.text_1.farbe_aus to a new grey, GESPERRT, or back to HELL. I touch this only when g.seite == LADEN, because knopf_1 is probably the save button on the other page. It needs <iterator> for std::begin and std::end.

The test should open the load page with every slot free and take a snapshot, which is the locked look. It should then click the button and expect no meldungen. After Spielstand_Speichern(4) it should check that the ICON_DISK_LADEN icon no longer has ICON_ST_GESPERRT. I still need to confirm that the icon system ignores clicks on a locked icon.